When a started capture fails, the owner of the capture controller learns only the error and the photo type. It cannot tell which shutter press the failure belongs to, so it cannot drop the state it keeps for that press. Failures should also identify their request.

Today the error callback on CaptureController takes an Error and a photo type string. In finish, a failure passes the photo's type, falling back to "JPEG" when no photo is at hand. A press can produce both a RAW and a processed photo, so the owner may still hold pending state for that press when one half fails. With only the type, it cannot match the failure to the press. The photo already carries requestUniqueID. The simplest fix is to pass that id through the callback as a third std::int64_t argument, using 0 when the failure names no photo. I prefer this to a lookup keyed by type because a type cannot tell two presses apart.

This changes the signature, so every setOnCaptureError caller has to gain the parameter, including the test lambdas. The header also needs cstdint. The failed-delivery test should check that the reported id equals the uniqueID of the last settings issued.